When a joined node leaves the mesh while a job is still running, the leave stops work at once but then spends a while draining: it sends the draining heartbeat and waits for the server to finish the job. The saved record still says "joined" during that time. A re-arm such as auto_join_mesh arriving then can start or place a new worker, so something may still serve on the agent port after the leave has replied. A leave should own the membership from its first step until "not joined" is written. Any join in that window should be refused. When the leave replies, the node should be exactly as described: no worker, nothing listening, not joined, start at login off. A second leave during the drain should get its answer when the first ends. A later join should start fresh.

Today leave_mesh takes the membership mutex once at the start. In that turn it bumps slots.leaves, stops work, takes the worker out of the slot and clears agent_port. It then releases the lock and reads the settings snapshot outside it. After that it sends a "draining" heartbeat when there is a node id and keys, and closes the worker, which waits for jobs in flight. Only later does the record become "not joined". So during the whole drain the membership is unguarded, and the record still says joined with the node id.

The leaves counter probably only makes a start or join already under way give up. A join_mesh that begins after the first turn sees a joined record and an empty slot, and may build a worker and bind the agent port again. That is the failure: the leave replies, yet a fresh agent serves on the port. I want a second counter, slots.leaving, that stays raised for as long as a leave is alive. Joins and re-arms will check it under the same mutex and refuse with "the node left the mesh during the start".

I'll hold that count with a small RAII guard, created inside the first turn. Its destructor takes the mutex and decrements the count, so every exit path releases the membership, including early error returns. I could instead hold the mutex across the drain, but that blocks every other membership call for as long as a job runs. I could also flip the record to "not joined" in the first turn. But then the saved record would say "not joined" before the worker's server has closed, so the reply and the real state of the node would still not agree.

Two edge cases matter. First, the settings copy should be taken inside the first turn, so it matches the worker that was taken. Second, the last turn writes "not joined" and turns start at login off. If it finds a worker in the slot all the same, it takes that worker, stops it and closes its server before the leave ends. A second leave through the LeaveGate should wait for the first and be answered with its result, not immediately. Once both have replied, a join should register and enroll afresh, and the heartbeat directory should not see a second draining beat.

For the tests, Serving needs to accept a port so it can bind the real mesh::kAgentPort, because "nothing listening after the reply" only means something on that fixed port. A HeldLeave helper runs the leave on its own thread and holds it inside send_heartbeat, right after its first turn. An expect_left helper checks the whole replied state. That covers: no worker, no recorded port, nothing listening, every agent's running flag off, joined false with no node id in memory, and joined false in the file. Start at login must be disabled last, and a job sent after the leave must not get a 200.

Case 9 calls join_mesh while the leave is held, and again once the port stops listening during the drain. Both must fail with the message above and create no worker or agent, and the held job must still answer 200. Case 10 queues a second leave and checks that it has not been answered while the first drains. It then checks that both are answered successfully, rejoins under a new node id with two registrations and two enrollments, and finally declines: the worker stays in its slot, still listening, refusing jobs, with the membership kept.